Host look-ups currently pass any non-empty text to the system resolver, even text that can never be a host name or address, such as "no such host!". That means a plain typo can trigger a DNS query and a delay, and the result depends on how the resolver treats odd text. Text with blanks, control characters or stray punctuation should fail at once with the usual "name not known" error, while real names, including names in other scripts, still resolve.

Right now resolveIPv4 trims the text, converts it to UTF-8, and returns EAI_NONAME only when the result is empty. Anything else goes straight to getaddrinfo. Whether "no such host!" ever reaches DNS is up to the resolver. The trace test for an unresolvable host relies on glibc refusing that name by itself, which ties the test to resolver behaviour. I want a small check in an anonymous namespace that runs before getaddrinfo. It accepts ASCII letters and digits, any byte at 0x80 or above (so internationalised names still reach the resolver, which decides on them), and the characters hyphen, dot, underscore, colon, percent and square brackets, so dotted names, IPv6 literals and zone ids pass. Any other byte, or an empty name, gives EAI_NONAME. I need to reject '\0' explicitly, because strchr treats the terminator as a match, and an embedded NUL would otherwise slip through.

I am checking characters only, not validating name structure, so odd but legal-looking strings still go to the resolver. The errno and error-text path stays as it is. In the tests, the unresolvable-host case should now state that the name is refused before any look-up. The hand-off test should use a literal address such as 127.0.0.2 instead of "localhost" so it never asks a resolver.